The canvas-to-design scale is held as a separate copy in the main window, in the stamp press and in the canvas input. The window has to push every update to each copy, and a part it forgets keeps a stale scale. There should be one value that all of them read.

Today MainWindow::chooseCanvasBlock works out the scale from devicePixelRatioF and the block size. It stores the result in its own canvasScale and then calls setCanvasScale on stampPress and on input. Each of those keeps its own double, which starts at 1. MainWindow and StampPress also each carry a private canvasPixels wrapper around the free garabix::canvasPixels. If any part misses an update, or a new part needs the scale, these copies can drift apart.

I'll move the value into a small shared struct in tools.h. It will hold the ratio and a pixels helper, so the wrappers can go. The window owns the struct and passes a const reference into the StampPress and CanvasInput constructors. Both setters are then dropped. Whoever constructs these objects needs updating, and the window must outlive them. chooseCanvasBlock still scales gridSpacing once, through the helper. A test should check that after the block is chosen, press tolerance, key steps, stamp size and the player's placement all follow the new ratio, and that a ratio of 1 leaves stamps unscaled.